In the CoreText drawing tests, the helper struct that records the box of inked pixels in a bitmap is named just `SInk`. The name does not say that it holds a bounding box: left, top, right and bottom, with a check for whether any ink was found at all. When reading `small`, `large` or `plainInk`, it is easy to take them for ink amounts or colours. The type should have a name that says it is a box, so the assertions on its edges read clearly.

Right now `SInk` holds four longs. `left` and `top` start at the largest long, and `right` and `bottom` start at -1. `Any()` reports ink once `right` is no longer negative. `InkOf` scans every pixel of a `CBitmapContext` and widens these bounds. The comment above the struct already calls it "the box of pixels with any ink", but the type name drops the word "box". At the use sites, a declaration like `const SInk small = InkOf(once)` reads as if it holds an amount of ink. This matters most in the transform and underline tests, which compare `bottom` values between two bitmaps. I'll rename the type to `SInkBox` so the name matches the comment and what the struct really holds.

I'll keep the function name `InkOf` unchanged. `InkOf(bitmap)` still reads naturally, and renaming it would touch more lines for no gain. Only the type moves. It appears as the struct declaration, as the return type of `InkOf`, as the local variable inside it, and in the three tests that declare results: the upright-glyphs test, the transform test and the colour/alpha/underline test. The struct's fields, their starting values and `Any()` all stay the same, so no test behaviour changes.

This is a local helper in a test file, so probably nothing outside it refers to `SInk`. I'll still search the project for other mentions before building. No new test is needed. The existing tests compiling and passing with the same assertions is what shows the rename is complete and changes nothing.